The speech layer keeps its SAPI 4 and SAPI 5 state in loose namespace variables: the central interface, the attributes interface, the chosen voice mode, the sink key, the notify sink and the service voice. Tests, the fuzz harness and the game fixture read and write these directly, and they call the service voice's event-interest methods themselves. Every test is therefore tied to how each engine stores its state. Each engine's state should belong to its own driver. Callers should only be able to ask a driver questions and request actions, and a full reset should still restore the module to a fresh start.

Right now the test suites reach straight into the speech namespace. They assert on `speech::ttscentral`, `speech::ttsattributes` and `speech::voicemode` after `preparesapi4()`. They copy `speech::sinkkey` before `openvoice()` to check the UnRegister call, and they check `speech::notifysink` in the voice dialog test. They call `speech::voice5.setEventInterests(sapi5::SVEAllEvents)` whenever they need the service connected. `setupspeech` already chooses between `speechdriver()` and `servicedriver()` by comparing addresses. Even so, its two branches go back to the global `voice5` with `setEventInterests` or `keepEventInterests`. So a driver abstraction half exists, and the state it should own still sits in the open.

I want each driver to own its engine's state. The direct (SAPI 4) driver holds the central and attributes interfaces, the captured mode, the sink and its key. The service driver holds the SAPI 5 voice and its event interests. I am choosing read-only questions over making the globals private behind getters with the same names. Tests should ask things like "is a voice open", "are attributes held", "which mode is chosen", "was a notify sink made" and "which sink key is registered". They should not get the raw pointers. Only the mode's `szModeName` is compared, so handing back the chosen mode as a pointer to the mode info is enough. On the service side, "ask for events" and "keep events" replace the two event-interest calls. `setupspeech` then no longer has to know the SVEAllEvents mask. Tests probably need `speech/drivers.h` for `directdriver()` and `servicedriver()`, so I'll include it beside `speechoutput.h` wherever they are used.

The reset function will become `freshspeech()`. The new name says what callers rely on: a state as if nothing had run. The old name only described clearing fields. Callers include `teardownspeech`, `SpeechRecorder`'s constructor and destructor, the fuzz harness after each input, the game fixture teardown, and the dispatcher test's SetUp and TearDown. All of them must move to the new name, because I won't keep the old one as an alias.

A few edge cases need care. When the service is unreachable, asking for events must still throw `ComError`. A later successful call must connect again and send the interests. The recorded calls must stay exactly "Connect", "Connect", "EventInterests 33790". That means `askforevents` has to send the same mask the old call sent and must not swallow the failure. In `OpeningWithoutAnEngineOrAModeCallsNothing`, after a fresh reset with no mode captured, nothing may touch the engine. The driver's empty state must therefore behave like the old null globals. After a failed Select, `voiceopen()` must report false. The registered sink key has to be readable before `openvoice()` so that the UnRegister expectation still works.

The tests will pin down the same behaviour, now observed through the drivers. Running `preparesapi4` again drops the open voice, the attributes and the chosen mode, yet SAPI 4 stays available. `capturevoicemodeat(1)` chooses "Slovak" after Reset, Next, Next. The first-start and voice-dialog tests should find "Czech", "Slovak" or the case-matched name as the chosen mode. The unreachable-service dialog test should still see a notify sink made. A late-reached service should still report the streams of its first text, with "Speak 1 ahoj" following the interests.

Outside the tests, the speech output code probably uses the old globals throughout. All of it has to route through the drivers, and the globals go away entirely, so nothing can keep writing to them on the side. I still need to check each use in the implementation and the dialogs.